Publishing a package accepts a package name containing control characters such as a line feed, tab or DEL. That name then breaks file listings and the one-line messages that show it. It also accepts names too long to become a file name once ".html" is added, and fails only later. Worse, a model named like its own package, such as d/car.zip or d/car.html, is overwritten by the archive or page, and the only copy is lost. All of these should be refused up front, with a clear error, before anything is written.

Today writePackage works out the output folder, the source folder and the package name inline. It returns a failure as soon as one of them is missing or bad. A name is refused as BadPackageName only when isPlainFileName rejects it, meaning it is empty, ".", "..", has a separator, or is the embedded-NUL case the test already covers. Nothing checks for other control characters or for length. Nothing checks that the archive or page it is about to write is the model file itself. The model can therefore be replaced by its own package.

The control-character gap is easy to close. I add a small predicate for bytes below 0x20 and DEL (0x7F) and refuse such a name as BadPackageName, which fits the existing meaning of that error. For length I want a separate error, PackageNameTooLong, with the bound kMaxPackageNameBytes taken from the platform limits header. The caller can then explain it instead of calling the name "bad". The name must leave room for N.html within the 255 bytes of a file name. The test for the longest allowed name also has to show that the temporary siblings and the work folder still fit.

I also want the resolution of folder and name to be callable on its own, without writing anything. A command can then know where a request will land, for example to check page image names against the package files. So I pull the logic out into packageTarget, which returns a PackageTarget holding the error, the path it concerns, outputFolder, sourceFolder and packageName. writePackage calls it and maps a non-None error to failure(error, path). It then uses target.sourceFolder for the texture files where it used the local optional before. The order of checks stays as it was. The output folder comes first, then the source folder, then the name, and BadLevel is still checked after those.

The model-as-target check has to run after scene.outputFolder and scene.packageName are set, because packageArchiveName and packagePagePath derive from the scene. It must still come before anything is written. I compare both the archive path and the page path with request.modelPath using sameFile, not string equality, so different spellings of the same file still match. The error is TargetIsModel, with the offending file as the path.

Edge cases follow from this. A name is kept only when it passes every check, so path is cleared on success. On failure path carries the name, or the model path for the folder errors. The CLI's describe will print names for these errors, so it needs a printable() helper that turns control characters into "?" to keep messages on one line.

Tests should pin down several things. Names with "\n", "\t" and "\x7F", alongside the NUL case, must be refused as BadPackageName. A name one byte over kMaxPackageNameBytes must give PackageNameTooLong. A name of exactly that length must publish both files and leave nothing behind. For a model at out/car.zip or out/car.html with no package name given, the result must be TargetIsModel with the model's path. The model's bytes must be untouched, and the folder must hold only the model.